Markups can only be exported by opening the program's window and going through the export dialog. That rules out scripts, build jobs and machines with no display, where someone has a data file and a markup file and only wants a JSON, CSV, Kaitai (.ksy) or markup-file copy. I want `--export <out>`, used with `--markup` and a data file, to write the export and exit without ever needing a display. It should return a clear exit status (success, failure with a one-line reason, or a usage mistake) and never leave a half-written file behind.

Right now the only path to an export is `MarkupFileActions::export_markup_action`. It builds the bytes with `MarkupExporter::write` and writes them through a local `write_whole_file` helper. That helper refuses anything that exists but is not a plain file, writes through `QSaveFile`, and commits only when every byte is written. In `main`, a probe `QCoreApplication` handles `--help` and `--version` without a display. Anything else goes on to construct a `QApplication`, and on a headless machine that is where it dies. So the need is a third action that the probe stage can finish by itself.

The writing logic belongs to the edited file, not the window. I'll move it into `EditedFile::export_markups`, keeping the same refuse-non-files and `QSaveFile` commit behaviour. That way the dialog and the batch path produce identical bytes and fail the same way. The dialog then only shows its warning when that call returns false. I prefer this to letting the batch code call `MarkupExporter::write` and `QSaveFile` directly, because that would leave two copies of the atomic-write rules to drift apart. The format comes from the suffix through `MarkupExporter::format_of`, and an unknown format is refused there as well.

`CommandLine` gets an `export` option taking `<out>` and an `export_markups` action. It also needs to report usage mistakes: export without FILE, export without `--markup`, and an output suffix that is not one of .json, .csv, .ksy or .xml. These mistakes are exit code 2. The awkward part is that a mistake in an export run must not fall through to the `QApplication` constructor just to print usage. So `CommandLine` records `headless()` whenever the option is present, even if parsing failed, and `main` answers a failing headless command line straight from the probe. The probe also has to see the true file names, so I'll factor the argv-bytes-to-name mapping into `named_arguments` and use it for both parses. A `BatchExport::run` loads the markup onto the data and writes the file. It returns 1 with one error line for runtime failures such as a missing markup file or an unwritable destination.

Some edge cases matter here. The `--markup` empty-name check must still come first, so its message is not hidden by an export complaint. An output path into a folder that does not exist has to fail cleanly with nothing created. A pipe or device as the target stays refused. The window system's own options are still unknown to the probe. Since the probe's parse now decides export runs, I should check that a stray `-platform` in an export command gets a sensible report.

In the command-line test, I'll add parse rows for the three usage mistakes, each checking the file, markup and a fragment of the message. Every parse row will also assert that `headless()` matches whether `--export` appears among the arguments.

The important test runs the real program in a `QProcess` with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` stripped from the environment. It uses a small data file and a one-node markup, and tests each format: JSON, CSV, ksy and markup XML. Each case pins the exit code, a fragment of the written content on success, and, for code 1, exactly one line on standard error. It also checks that the output file exists only on success. Missing markup and an unwritable folder should give 1, and a `.txt` suffix should give 2. The test needs the built program's path, so the build probably has to define `PQ_PROGRAM` for the test target and make the test depend on the program. That still needs a look.